The testing helper that encodes a whole GIF to memory drops the result of gif_encode, so callers can't tell whether every byte was written. Each fuzz target therefore keeps its own copy of the encode-to-memory code and byte-appending callback. One shared helper should report success and serve them all.

Today encode_gif in the testing header is only declared there. Its definition lives in another source file, where it attaches the sink to a Bytes buffer with append_to_bytes, calls gif_encode and throws its bool away. The fuzz targets need that bool for FUZZ_CHECK, so each one defines its own append_to_vector and repeats the sink_attach and gif_encode lines. Adding a separate checked variant would only make another copy. I would rather give encode_gif an optional bool* written, defaulting to null, so existing callers stay as they are. I'll also define it inline in the header so the fuzz targets can include it directly, probably without linking the test source, and drop the out-of-line definition.

The fuzz targets then call testing::encode_gif and check written. The piecewise encoder in one of them attaches testing::append_to_bytes instead of its local callback. I still need to confirm that Bytes is std::vector<std::uint8_t>, or converts to it, where those targets assign the result. A test should pin down that written is true for a normal picture and that the bytes match what the targets produced before.